The phantoms can only be built with 1 mm cubic voxels. Callers that want realistic anisotropic voxels have to overwrite the scene's voxel sizes afterwards, and then the head is no longer a true mirror image in millimetres. The phantom builders should take voxel sizes, and the head should stay symmetric in physical space.

Today MakeSagittalPhantom and MakeAxialPhantom take only sizes and a seed, and they probably leave the scene at 1 mm voxels. The sample writer then patches dx, dy and dz by hand, setting 0.9375 and 1.5 mm on the axial phantom. That patch changes the physical shape of the head. The proposal works in millimetres and measures mirror similarity, so an ellipsoid drawn in voxels but read with anisotropic sizes is no longer symmetric about its plane. I will add overloads that take voxel_mm[3] and shape the head in millimetres. The existing forms stay as 1 mm cubes, so current tests keep working unchanged.

The returned plane should still be in voxel coordinates, because the point files and the plane text are in voxels. When voxels are anisotropic, the voxel-space normal differs from the millimetre one, so it has to be converted correctly. The writer should then stop overwriting sizes and call the new axial overload. A test should build an anisotropic phantom and check two things: that the proposal recovers the voxel plane, and that it reports a reliable similarity.